The simple, RAW and direct snapshot-backup kinds each carry a near-identical copy of the same CreateShadow sequence against the snap manager: the pre-snapshot phases, a prepare, a create, and quit polling after each step. That copy should live in one shared place, so that a fix to the sequence reaches every kind. Each kind's present behaviour must stay exactly as it is.

Each of the three CreateShadow overrides builds its own CsSnapStep table. It runs the base pre-snapshot phases, then prepareVolumeSnaps, then createVolumeSnaps through AskSnapManager, and RunSteps polls the quit flag after each step. The copies differ only in small ways. Simple and RAW poll the quit flag once before the phases; direct does not. Simple and direct push "Failed to execute pre - snapshot phases." when the phases fail; RAW pushes nothing. Direct prepares in SMOPMODE_EXECUTE, and before the prepare it completes the volumes and sets kDirectSnapActionFlag; before the create it calls SetUniqueIdentifiers. RAW sets kRawVolumeFlag on every volume before its prepare.

I'll add one protected helper in the base class that owns the step table. A small options struct carries the variations: an initial-poll flag, the pre-phases failure text (empty meaning none), the prepare mode, and two optional std::function hooks. The hooks need <functional>. A virtual-method split would also work, but the direct kind's step depends on whether CompleteVolumes fails, so the prepare hook returns a CYqError and a failure ends the sequence before AskSnapManager runs. The create hook cannot fail. Errors are pushed at the caller's FXLOC, so traces look the same as before. Tests should pin down, for each kind: whether the initial poll happens, the failure text, the prepare mode, and that a CompleteVolumes error stops the sequence before the prepare.